The interim-file tests compare the reader's byte limit against a rectangle file. They rebuild by hand what an editor may add to it: a byte-order mark, a carriage return before each line end, and one trailing empty line. The reader's own allowance for these additions is written separately, so the two can drift apart without any test noticing. There is also no test that the reader accepts an edited file at that allowance and refuses one with a single empty line more. The tests should pin the allowance from both sides and use the same definition of edited that the reader uses.

Right now the size-bound test builds its edited text inline. It takes the literal byte-order-mark bytes, replaces each "\n" with "\r\n" and appends one "\r\n", then checks that the result's size equals kInterimFileBytes. The reader now names the line count and the editor additions: kInterimLines, kUtf8ByteOrderMark and kInterimEmptyLinesAfter, with kInterimEditorBytes derived from them. If the test keeps its own copy, changing kInterimEmptyLinesAfter would leave the test checking stale bytes. It also only compares sizes. It never feeds an edited file to ParseInterim, so a reader that strips one empty line fewer than the bound allows would go unnoticed.

I'll add a helper in the test, AsAnEditorKeepsIt. It takes a text and a count `more`, prepends kUtf8ByteOrderMark, turns each line end into CRLF, and appends kInterimEmptyLinesAfter + more CRLF pairs. With `more` at zero it gives the most the reader should take. With one extra empty line the reader should refuse the file, because its loop removes at most 1 + kInterimEmptyLinesAfter trailing empty entries and then requires exactly kInterimLines lines. I'll use a real file for this, StoppedFile() against ResumeModel(). I'll first assert that it has kInterimLines newlines, so the refusal comes from the extra line and not from a malformed base file.

The size check at the end of the test then becomes AsAnEditorKeepsIt(rectangle).size() equal to kInterimFileBytes. That makes it match the reader's arithmetic term for term. The only cast needed is kInterimEmptyLinesAfter to int for repeated(). The existing assertions, that numbers are written at their longest and that a line file is shorter than a rectangle file, stay as they are.